A search request currently runs the search query twice: once to fetch the page of matches and once more to count them for the total. On large libraries that doubles the cost of every search page. The page and the total should come from a single run of the query.

Today db_browsePage takes a query, a first row and a wanted count, copies that window into *out and returns how many rows it copied. It can say nothing about the size of the whole result, so the search path has to ask for a count separately, which runs the search again. The cheapest fix is to have the search query carry "count(*) over ()" as a named column on every row. db_browsePage then hands back that value through an optional out-parameter, default nullptr, so existing callers stay untouched. I'm naming the column with a shared constant so the SQL builder and the reader agree. The other option, caching the count in the browse cursor, would still need the second run the first time.

Edge cases come next. A window past the end reads no row, and a plain listing such as sql::Children has no such column. In both cases *total is -1, and the caller falls back to a separate count. That should also hold when the page is read on from a kept cursor, since every row carries the count. The caller in FSE_Answer then needs to use the total for searches, and SearchItems probably needs to add the column. Tests should check that the total is 13 on the first page and on a later page, and -1 past the end and for a listing.